Several source lines run past the project's formatting width, and includes sit in an inconsistent order. The check-table test also relies on CheckTable::Find, a lookup by id that is going away. The code should be reformatted and the test kept passing without Find.

The test IdsAreUniqueKebabCaseAndGrouped walks CheckTable::All(). For each entry it checks that the id is kebab case and starts with a known group prefix, that it appears only once, and that its description is not empty. It then also asserts that CheckTable::Find(check.id) returns that same entry, and that Find("no-such-check") returns nullptr. Find is probably being dropped from CheckTable, so those two assertions have to go. Otherwise the test will not compile. The rest of the test stays as it is. The uniqueness check through the std::set still covers what matters most for callers that pick checks by id.

The grouped regex line is too long for the formatter, so I wrap its string onto its own line. The regex itself does not change. In the validate command, the CLI and standard headers move ahead of the other project headers, and one overlong statement is rewrapped and one function signature is rejoined onto fewer lines, with no change in behaviour. Before removing Find, I still need to search for any other callers, such as the code that picks checks from command-line ids.